When a repository is added, or some other action triggers a reload, loading starts at once in that same turn of the event loop. The window cannot redraw or take input until then. The reload should wait until the window has caught up. A request that arrives before reading begins should be covered by the pending load, not queued behind it.

At present, start() prepares state and then goes straight into invalidateDiffs and creates the ReadRefs reader, all in the same turn as the action that queued the load. Adding a repository has already held the window busy in that turn, so the freeze runs on without a redraw in between. I want the reading to begin in a later turn. A queued invocation would probably run before pending paint and input events, so I'll use a single-shot QTimer with a 0 ms interval instead. It deletes itself and calls a new private startReading(). startReading() returns early if the action has already finished, for example if it was cancelled in the gap.

While the load waits, it stays the active action. New load requests should be absorbed by it, because it will read the latest state anyway. Only requests made after reading begins should queue one follow-up. The readingStarted() flag that the test uses needs a look to make sure startReading() sets it. The test should check three things: a request made before reading leaves nothing queued, a request made after reading queues exactly one, and every request's finish step still runs, four in all.